The same small ASCII text helpers are written out separately in several places. These are trimming of blanks and control characters, case-insensitive comparison, lowercasing, and the check for a leading "ffmpeg". The INI code, the progress parser and the manual-command check each carry their own copy. I want one shared implementation so the copies can't drift apart and new code has one place to reuse.

Right now the INI line helpers export Trim, which drops characters of code 32 or below from both ends, and EqualsIgnoringAsciiCase, which compares after folding A–Z only. The progress chunk parser has a private TrimControls that does exactly the same thing as Trim. The progress_text code keeps its own LowerAscii. StartsLikeManualCommand lowercases by hand while it compares against "ffmpeg". These are five copies of overlapping byte-level logic. I'm moving the helpers into a shared ASCII text header under app/core and deleting the local copies.

The INI header stops declaring Trim and EqualsIgnoringAsciiCase. So every caller that used the ini:: qualifier has to drop it, like the FindKey code does. Other users probably exist and still need a look. Behavior has to stay byte-identical: only bytes ≤ 32 get trimmed, and only A–Z fold, with no locale involved. Tests should pin these points:
- an all-control string trims to empty;
- strings of different lengths never compare equal;
- a caption shorter than "ffmpeg" is rejected;
- a mixed-case "FFmpeg …" is accepted.